Three exporters each build the contractor's street address by hand: street, a space, the building number, and "/flat" when a flat number is present. The SUPERKSIEGA, WAPRO and ustawAdres copies can drift apart. I want one shared rule, so every export formats that field the same way.

Today zapiszKontrahentaSUPERKSIEGA appends ulica, " " and budynek to a fresh string, then adds "/" and the lokal only if it is non-empty. zapiszKontrahentaWAPRO builds ulica + " " + budynek and appends the lokal the same way. ustawAdres assigns into its buffer with the same rule and then cuts the result to 50 characters with przytnij. That is one rule copied three times. I will declare a helper next to daneKontrahenta in the shared header. It takes the target string by reference, replaces its contents, and returns it. Replacing rather than appending lets ustawAdres reuse its buffer. Returning the reference lets it pass the result straight to przytnij, so the 50-character cut stays where it is.

Edge cases: an empty lokal adds no slash. An empty budynek still leaves the trailing space, as all three copies do now. A test should pin down both cases and check that existing buffer contents are discarded.